Building with g++ 12 produces a possibly-uninitialised warning around how the daemon's replies are stored and decoded. The build should be warning-free on that compiler. Reply handling must behave exactly as it does now: no reply, readable reply and unreadable reply each give today's result.

Today `sendMessage` sets `reply.value` in two ways. On `NoReply` it assigns a fresh `Value()`. On `Success` it assigns the `std::optional<Value>` that `tdm::decodeKeyedPayload` returns, then checks whether that is empty and logs if so. The decoder itself builds its optional through an implicit conversion from `Value()` or returns the optional from `plist::parse` as is. g++ 12 flags this kind of optional copy and assign as maybe-uninitialised, the same false alarm that `value_or` already triggers in the texts loader. I'll construct in place instead. I'll `emplace()` for the no-reply case, and on success I'll emplace a moved `*decoded` only when decoding worked. Otherwise I log and leave `reply.value` untouched. The decoder gets the same treatment.

One difference needs checking. On a decode failure the current code writes an empty optional, and the new code writes nothing. That matches only if `reply.value` starts out disengaged, which is probably true for a freshly made `Reply`, but I need to look at it. Tests should pin down four things. `NoReply` gives an engaged default `Value`. An empty success payload also gives an engaged default `Value`. An unparsable payload leaves the value disengaged and logs the error. And the file compiles cleanly under g++ 12 with the warning turned on.